When the user has no runtime folder ($XDG_RUNTIME_DIR unset or not a folder), the single-instance channel falls back to a bare socket name. That name ends up in the shared temporary folder, at the same path the app uses for its own private Temporary folder. Depending on which is made first, the socket takes the folder's place or the other way round, which breaks either handing documents to a running instance or the app's temporary files. The socket should live somewhere only the user can reach, in either order. If no such place exists, each launch should simply run on its own.

Today resolveName in the channel source returns the socket inside $XDG_RUNTIME_DIR when that folder exists, and otherwise returns the bare name. QLocalServer and QLocalSocket resolve a bare name against the shared temporary folder. With the key the app uses, "halvorn-" plus the effective uid, that lands on the same path where FolderItem::SpecialFolder(SpecialFolderKind::Temporary) probably makes its private folder under $TMPDIR. Whichever is created first claims the path, and the other cannot be made.

Renaming the key would avoid the clash, but the socket would still sit in a folder everyone shares. The private Temporary folder already exists for this purpose, so I put the socket inside it as key plus ".socket", resolved through FolderItem::SpecialFolder. If neither the runtime folder nor that folder can be had, resolveName returns an empty name. handOff and listen then return false at once, so every launch runs alone rather than falling back to a shared place. listen still stores the callback before that check. The header comment on the constructor must describe the new fallback and the no-socket case. The channel source needs the FolderItem include.

Order matters here. In the socket-first case, resolveName itself creates the Temporary folder, so a later SpecialFolder call must find that existing folder and hand back the same directory, not fail. In the folder-first case, the channel must find the folder already there. A leftover folder from an earlier pass could hide a bug, so each pass starts by removing $TMPDIR/halvorn-<uid> recursively.

The test goes in the Application tests and lives outside the fixture. It points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It loops over both orders, with a SCOPED_TRACE naming which one runs. Each pass checks that listen succeeds and that the Temporary folder exists and is a directory. It checks that a second InstanceChannel with the same key can hand off a path that the listener receives within five seconds, using qWaitFor. Finally it stats the parent of socketName() and checks the mode has no group or other bits. At the end it puts both environment variables back, unsetting any that were absent before, so later tests are unaffected. The test needs QDir, QFileInfo, optional and sys/stat.h.